The tracker's service bundle still assumes a phone-style platform. It keeps itself running through background tasks and a silent audio session, which have no real meaning on a desktop. Tracking should instead hold off system sleep and keep the process alive while a day runs. Notifications should know the current time. Every test that builds a tracker, including the content-view fixture, needs to match the new set of services.

Today this fixture builds the content view with a TrackerServices made of clock, ticks, liveStatus, notifications, backgroundTasks, audio and log. It also declares recording doubles for the background-task and audio services. Once TrackerServices carries a sleep inhibitor and a keep-alive in those two places, this construction stops compiling. So I swap in recording doubles for the new services, fed into the same shared event log, and drop the two old includes. The notification double now also takes the clock, probably so it can stamp or judge deliveries against fake time. That only works because clock is declared earlier in the class than notifications, so it is built first. I keep that order. I'm not adding an adapter that maps the old services onto the new ones. Its semantics don't fit a desktop, and it would leave the tests exercising a path nothing real uses.

The other rigs need the same edit. Some also stop calling fireOnOtherThread, because ticks are now handled from the event loop. This fixture never called it, so that part doesn't touch it. Assertions on recorded events that named background or audio activity probably need rewording to the new services' events. Tests should pin that tracking start and stop record the sleep hold and keep-alive in the right order.